A new `zarvo play ENGINE` command should let a person play a game against an engine at the terminal. That person needs to see the board as text, but the only text board printer today is private to the match command's replay code. It should be shared, so both commands draw the board the same way.

Today the match command's source file has a file-local `PrintBoard` beside `Replay`. It prints a header row of column numbers, each three characters wide, then one row per y with the row number. Each square is the character from `board.At`, upper-cased when the square is in `marked`. The upcoming play command needs exactly this view to show the position and the last or winning squares. Copying it would let two boards drift apart, and reaching into another command's file-local helper is not possible.

So I am moving the printer into a shared `zarvo/board_text.h`, with its implementation beside it. The match file includes that header and drops its own copy, and `Replay` keeps calling the same printer. The body moves unchanged, so replay output stays byte-for-byte the same. That file's includes of `<algorithm>`, `<iomanip>` and `<cctype>` may no longer be needed, which is worth checking. A test should pin down the exact text: the header alignment, the two-space gap before each square, the upper-casing of marked squares only, and an empty marked list.